Two encoding tests assume things about the machine they run on. One expects converting to code 0x510 (Johab) and to code 1 (Mac Japanese) to yield the empty string "because not installed." The other expects a string in 0x510 to be unconvertible when concatenated with a wide string. That holds where those code pages are missing, as with ICU, but on Windows nearly every code page exists. There the conversions succeed and the tests fail for no real fault. The tests should check the "cannot convert" behaviour only for a code page this system truly lacks, and skip that part when none is lacking.

ImpossibleConversionsGiveTheEmptyString checks that ConvertTo of a UTF-8 "café" to 0x510 and to 1 returns empty, with messages claiming Johab and Mac Japanese are not installed. ConcatenationReconcilesEncodings builds a one-byte string in 0x510 and appends the wide string. It expects the result to fall back to kEncodingUnknown with the raw byte followed by the wide bytes. Both bake in one platform's gaps. With ICU those pages are likely absent, but a Windows build can convert them, so the empty-string and unknown-encoding expectations break there.

Rather than branching on the platform in the test, I'll ask the system directly. I'll walk corv::EncodingTable and return the first entry whose codePage is nonzero but for which corv::platform::CodePageAvailable says no. That gives a code whose conversion must fail on this machine, whatever the backend. If every table entry is available, it returns 0, and each test skips the dependent assertion instead of inventing a failure. Entries with codePage 0 are excluded here. Those are codes with no code page at all, which the separate 0x7777 check already covers. I should confirm that ConvertTo really goes through CodePageAvailable, or an equivalent lookup, so an unavailable page produces empty output rather than some partial result. I'll print the chosen code in hex on failure so a report says which page was picked.

In the concatenation test I'll keep the same expectations on encoding and bytes, now under the lacking code. The "\x41" byte stays, since with an unconvertible page the bytes pass through raw. I'm keeping the 0x7777 and odd-length UTF-16 checks unconditional, because they hold on every platform. The tests should pin down two things: whatever page is missing still yields an empty conversion and an unknown-encoding concatenation, and a system with every page simply skips those checks.